Two lines in the camera simulation link tests run far past the line width the rest of the test code keeps to. One is the default-argument signature of the fixture's start helper. The other is the expected-settings check in the speed-search test. They should be wrapped or split so the tests read cleanly, with no change to what they check.

The fixture's start helper takes a default values string and a default sim::CameraOptions from instant() on one very long line. The speed-search test's failure branch builds "Values=" plus formatSettingsLine(app->settings) inside the find call on tarvi.ini, all within a single EXPECT_NE. Nothing is broken. The two lines are just too wide to read.

For the signature, putting the second parameter on its own line is enough, and the defaults stay exactly as they are. For the assertion, I'd rather pull the expected "Values=…" text into a named const string before the EXPECT_NE than just wrap it. That keeps the check on one readable line and names what is being searched for. Behaviour must not change: the same substring is looked for and compared against npos, and the other branch stays as it is. The sibling serial routines test gets the same treatment for its long permission-advice message, so the style stays consistent. No new test is needed, but the suite should still pass unchanged.